If a second update run is started while the first is still downloading, the inner run stops the info timer and clears the active agent when it finishes. The outer run's status line then stops updating. The status display should return to the outer run until it ends.

Today cmdUpdate_Click overwrites f.ActiveAgent with a fresh agent and starts tmrInfo. On exit it stops the timer, resets ActiveAgent and fills pbMain. Another click can start a run while the outer run sits inside DownloadUpdate processing events. That inner run then tears down state the outer run still relies on: the timer stops polling the outer component, and the bar is filled early. My fix is to capture the previous ActiveAgent at entry. On exit, if there was one, I restore it and return before stopping the timer or touching the bar. A plain flag or counter would not do this, because ActiveAgent has to point at the outer agent again for tmrInfo_Timer to poll it. Unnested runs see a null outer and behave exactly as before.

The test nests a click inside the scripted DownloadUpdate. It should check:
- right after the inner run, ActiveAgent equals the outer agent and the timer is still active;
- a tick polls the outer component;
- the message boxes come in the expected order;
- after the outer run ends, the timer is stopped, ActiveAgent is null and the bar is full.